The test owner window only notes WM_ENTERIDLE in the log. A test cannot react to it: it cannot check the wParam and lParam the dialog manager sends, or end the dialog from there. Tests need to act when the owner hears the modal dialog wait.

Today OwnerProc handles WM_ENTERIDLE by noting "owner:enteridle" and returning 0. A test has no way to see the message's parameters, which should be MSGF_DIALOGBOX and the dialog's handle. So it cannot prove the modal loop sends them, nor that ending the dialog from inside that notification works. I'll keep the log line and add one global std::function taking WPARAM and LPARAM. OwnerProc calls it after logging, only when it is set, and a setter in the helper file assigns it. A test that passes an empty function clears it again. A global hook, not a per-window one, fits: the owner window is a test helper, and the tests already set hooks this way through OnMessage.

The header needs the declaration and a comment saying what the owner logs. A new test should set the hook, and in it record kind and window and call EndDialog. It should then check that DialogBoxParamW returns that value, that kind equals MSGF_DIALOGBOX, and that the window is gone. The existing modal test shouldn't count on enteridle arriving at all, because a busy timer may never let the queue run dry. So it should strip those entries before comparing the log.